The share panel's painted icon set has only five entries: weibo, wechat, friends, qq and qzone. It has no icon for sharing by mail, so a mail entry in the share panel has no artwork. A mail icon is needed. It should be painted in the same style as the others and use its own colour, so the panel stays visually consistent.

The share images are produced by looping over a fixed table of Icon entries. Each entry has a name, an RGB colour and a draw function, which paints the mark with a QPainter in the given colour. Adding mail therefore takes two things: a new draw function and one more row in the table. The loop's handling of colour and saving then applies to mail the same way it does to the rest. I will draw mail as a stroked outline with no fill: a rounded rectangle for the envelope and a V-shaped polyline for the flap. The pen uses round caps and joins so the line ends look soft. I pick 0x5B8DD6 as its colour, a blue that stays distinct from qq's 0x469BD5.

The icon has to sit inside the same drawing area as the other icons. I haven't checked the canvas size, so the coordinates need a look against how the existing marks are placed. The table needs reformatting to fit six entries. Whatever consumes the share images probably needs to reference "mail" by name, and that still needs checking. A test should pin down that a "mail" image is produced in every scale and that `ok` stays true.